Saving the revenue file turns any character that Windows-1250 lacks into "?", so such text is lost without warning. A save can also overwrite a revenue file that something else changed after the load. Text should be kept whole on save, and a save should be able to tell that the file changed since it was read.

Today save_revenue_file passes every text through charset::to_windows1250, which writes "?" for any character outside that code page. The user's text is therefore lost on the next read. I want to keep Windows-1250 by default, because older copies of the program read it. When any of the twelve texts has a character it lacks, the whole file should go out as UTF-8, and decode_line reads that back. Mixing encodings line by line would look simpler, but I don't want to do it. So to_windows1250 gets a `replaced` out-flag, and the save first checks all texts for loss, then encodes them in one form. The header comment has to say this.

RevenueFile also gets a `stamp` field. The load fills it from file_stamp (size, time and bytes; empty when there is no file), so a later save can compare it with the file on disk. Every path that returns a usable result has to set it, including the one that moves a file aside and writes a fresh one. A test should pin down three things: an all-Windows-1250 save stays in Windows-1250, one unsupported character makes the file UTF-8 and it round-trips, and the stamp matches the file right after a load.